The world-file fuzz harness can only reach the room reader through a full workspace with a dummy UI. It parses through a text reader and writes zones back through the workspace's file-text helper. The world reader is moving to a form that takes a file's bytes and returns the rooms it read, so the harness should drive the reader and writer directly, with no workspace or UI. The same round-trip guarantees must hold for the current layout and for every older layout. Layout-file colour reading should also be checked: it must never give a colour the map cannot show.

Today the harness makes a Workspace over a NullUi for each attempt. It wraps the bytes in a TextReader and calls parse_world with kCurrentWorldLayout and report set. On success it runs check_round_trip. That helper builds a second Workspace, writes each zone with world_file_text, and parses each text back. It then compares room counts, looks up each vnum with find_room_record, and checks as_saved(r).same_record on the first slot of each vnum. Last, it checks that the all-zones text of both tables is equal. After that the harness calls apply_layout_text on the same bytes, purely for crash coverage. Then it tries each of kLegacyWorldLayouts with report off.

The reader no longer fits that shape. It now fills a ReadResult<Room> from bytes and a file name. String errors go into the result's diagnostics, where before they went through a UI, and dropped fields go into its notes. read_world covers the current layout with reporting. read_world_layout takes any layout and the report flag. write_world takes a WorldTable and a list of slots. So the harness can lose the workspace, the UI and the text.h and workspace.h includes entirely. That is closer to what a fuzzer should test: the reader and writer themselves, not loader plumbing.

I considered keeping world_file_text, which is still declared. But it takes a Workspace, and the goal is to test without one. Instead, zones_of, all_zones_text and check_round_trip all take a WorldTable. Each zone is written with write_world over slots_of_zone for that zone. A small helper, adopt, moves a result's records into a table with append, in file order. File order matters, because duplicate vnums are only compared on their first slot, as before. The file name passed in is empty, since nothing here shows errors to a person.

On failure the result's ok is false and the harness skips the round trip. Previously rooms read before a failure stayed in the workspace's table, but no check ran on them either, so coverage is the same. The legacy loop simply continues on a failed try. Legacy tries pass report as false, matching what the loader does when converting. The round-trip parse of written text uses the reporting current-layout reader. Text the writer produced must read back cleanly, so a failure there is a writer bug and should abort.

The apply_layout_text call goes away with the workspace. In its place the harness calls read_room_colours on the raw bytes. Its header says damaged lines, and colours the map has no bitmap for, are passed over. The harness can make that a real check instead of a crash probe: abort if any returned colour is below zero or not below kRoomColours. I take kRoomColours to be the count of colours the map can show, and that still needs a look.

What the test has to pin down stays the same. Reading, writing and reading again gives the same number of rooms. Every vnum comes back, and the first record for each vnum survives saving. Re-writing gives identical text. The colour bound is new. The loader side, meaning load_world_file, the new load_world_bytes, and the older-layout chain that now returns results, changes alongside this. Those callers need a separate look.